The hostile-input and cleanup tests start the converter through their own child-running helper, which duplicates the shared process runner the other tests use. They do this because the shared runner cannot report how long the program took or cap the size of files it writes, and these tests need both: one records the slowest case, the other forces a write error. Two runners will drift apart. I want every test to launch the converter the same way, with no loss of coverage.

Today this file keeps a `Slowest` tracker whose `note` takes a `ChildRun` and reads its `seconds`. Every launch goes through `run_child`. The cleanup tests use the same pair, and one of them passes a file size limit as a third argument. The shared `ProcessResult` carries status, out, err and `started`, but no timing. Neither `run_process` nor `run_peltrix` accepts a limit. That gap is probably the only reason `run_child` exists.

I could keep both runners. Instead I'll teach the shared one what `run_child` offers, because that is the smaller change. I'll add a `seconds` field to `ProcessResult`. It measures steady-clock time from just before the fork to just after `waitpid` returns. I'll also add an optional `file_size_limit`, defaulting to -1 so existing callers keep their behavior. When the limit is >= 0, the child sets `RLIMIT_FSIZE` after the fork and before exec. A limit of 0 is therefore valid. The child must also ignore `SIGXFSZ`, or a write past the cap kills the converter by signal. We want that write to fail, so the converter reports its write error and exits with status 2. `run_peltrix` just forwards the limit.

In the test files, the work is renaming `ChildRun` to `ProcessResult` and `run_child` to `run_peltrix`, including the `Slowest::note` signature. Assertions stay as they are. After that I need to search for any remaining `run_child` callers and probably delete the old helper. The existing tests already check the important behavior: the size-limit case expects status 2 with the write-error message and an empty stderr, and the timing tracker keeps the name and duration of the slowest run it is given.